The options window misbehaves as a top-level window. Because it is a tool window owned by the main frame, the window system keeps it floating above the frame, when it should be an ordinary window of the application. Its size and place are set by a zero-delay timer after it appears, so it can first show at the wrong size or place. Under a tall title bar its OK and Cancel buttons can end up below the visible area. The window should open at 250, 174 with an outer size of 463 × 178, frame included, and keep its buttons visible.

Today Tfrm_Option is built as a QDialog whose parent is the TMainForm, with the flags Qt::Tool, a title hint and a close button. On the first show, showEvent queues fitOuterSize on a zero timer. That function reads frameGeometry, subtracts the client size to get the frame's width and height, resizes so the outer size comes to 463 × 178, and moves the window to 250, 174. This causes three problems. A tool window with a parent is kept above that parent by the window system, which is wrong for a window the user should be able to put behind the frame. The timer assumes the window manager has reported the frame by the next event-loop turn, which it may not have, so the window can show briefly unplaced or get placed from margins of zero. And the controls sit at fixed positions, with Button1 and Button2 at y 122, so when a tall title bar takes more of the 178 outer pixels the buttons drop off the bottom.

I will make it a plain Qt::Window with CustomizeWindowHint, so only the title and close box show. I will create it with no parent, which stops the window system from tying it to the frame. That means Qt no longer frees it along with the frame, so I will connect the frame's destroyed signal to delete the dialog myself. For placing, I will not write another timer. The about box's showEvent is also moving to window_frame::placeByFrame, which takes a function from frame margins to the outer rectangle. Using the same helper here, with a fixed QRect(250, 174, 463, 178), gives one shared way of applying the real frame. The placed_ flag stays, so later shows keep wherever the user moved the window.

To keep the buttons visible I will add a resizeEvent. It puts both buttons at the smaller of 122 and height() minus the button height minus 6. The tree view and Panel1 then get a height of buttonTop − 9 − TreeView1's y, clamped to 0..105, and PageCTL gets 12 less, never below zero. With room to spare this keeps the designed layout. The early return when Button1 is still null covers resize events that arrive during construction, before the widgets exist.

Tests should check that the window is not a Qt::Tool window and has no parent. They should check that it is deleted when the frame is destroyed, and that on first show its frameGeometry is 463 × 178 at 250, 174. A second show should leave a user-moved position alone. After a resize to a shorter client height, both buttons and the page area should still lie inside the client area.